The Stock and Profit window's month chart is misleading and cramped. Its "Cost" bars show what the dogs bought in a month cost, set beside the month's revenue and profit, but the profit does not come from that cost. The chart should show each month's revenue, the cost of the dogs sold in it and its profit, labelled as such. Each bar group repeats the month and year, which crowds the axis; a short month name per group, with the span of months as the axis title, would read better. The table columns should share the window's width.

Today `refresh()` fills the month table and builds a `charts::Bars` in the same loop. It labels each category with the month formatted as "MMM yyyy" and puts `m.revenue`, `m.cost` and `m.profit()` into sets named "Revenue", "Cost" and "Profit". The profit probably comes from revenue less the cost of the dogs sold, so setting it beside the purchase cost makes months of heavy buying look like losses that the profit bars don't match. The figures already carry `costOfSold`, and that is the cost that belongs next to revenue and profit. I'll use it, name the set "Cost of dogs sold", and widen `bars.high` with it instead of `m.cost`. The low bound stays the smallest profit, capped at zero as before. The tables keep both costs.

I'll pull the chart building out of `refresh()` into a static `MonthBars(const records::StockAndProfit&)`. Leaving it inline would be less churn, but a pure function can be tested on its output without reading a laid-out chart. It also leaves the table loop doing one job. The header comment for the window should change too: the table has the cost of the dogs sold as a column, and the chart shows only the last three figures.

For the categories, the window covers the twelve months up to the chosen date, so their short standalone names (`QLocale::standaloneMonthName` with `ShortFormat`) are all different. The years move to a title on the category axis, "%1 to %2" built from the first and last months in "MMMM yyyy". That needs a `categoriesTitle` field on `charts::Bars`, and the chart code has to draw it. I still need to check how `Show` handles the field and whether other places that build `Bars` list every field. If there are no months, no title is set and the field stays empty, so the axis shouldn't show a stray " to ". The table's month column keeps "MMM yyyy".

For the tables, `ResizeToContents` plus a stretched last section squeezes the other columns and hands the spare width to the profit column. Setting every section to `Stretch` shares the width evenly. Tests should cover several things: the three set names in order; twelve short month names as categories; the title naming the first and last month with their years; each month's cost value equal to `costOfSold`, not the purchase cost; `high` and `low` covering the figures; and no title when there are no months. A UI test that reads the drawn texts from the chart view would confirm the axis title and legend actually appear.